Wide-character text loses too much when it crosses between the host and a library. If one part of the text is bad, such as a lone surrogate from a JSON escape, an overlong form, a cut sequence, or a wide unit that is no Unicode scalar value, the good parts around it should still arrive. Only each bad part should become U+FFFD. Both directions (UTF-8 into wide memory and back) need tests that pin down this behaviour exactly.

The host now converts UTF-8 to and from wide memory itself through WideFromUtf8 and Utf8FromWide. These build on ReadUtf8Letter and AppendUtf8, and they follow the same maximal-subpart rule that ReplaceInvalidUtf8 already applies to narrow text. The conversion code probably used to lean on the C wide-character routines, which is why the function caller no longer needs <cwchar>. The Utf8 unit tests cover only scalar values and appending, so I want this file to fix what the two new functions produce on their own, apart from the caller-level tests. This is the cheapest place to check the exact count of replacement characters.

The cases need to read the subpart rule exactly. The JSON reader writes U+DC00 as ED B0 80, and that must give three replacements, because B0 cannot follow ED. C0 AF gives two. A cut E2 82 before z gives one. F4 90 80 80 is above U+10FFFF and gives four. A lone FF gives one. Valid two- and four-byte letters must survive, and so must an embedded zero, so that input is built with an explicit length. In the other direction, each of 0xD800, 0xDFFF, 0x110000, 0x7FFFFFFF and a unit cast from -1 sits between x and y and must yield exactly EF BF BD with its neighbours intact. U+00E9 and U+10FFFF must encode correctly, and empty input must give empty output in both directions.